Today nothing in the simulated encoder records when a room card was actually written. A test of several desks sharing the FIAS link therefore cannot check whether a card was written after the writing desk lost its lease. The simulator should optionally record, for each card written, when the call began, when the card took the text, and the room.

RoomCard in the simulator checks the state (attached, a card present, a result buffer given), builds the card text, and stores it as s.Card = CardKind::Text and s.CardText inside RunCall. Nothing leaves a timed trace. I want to take the wall time before RunCall, because RunCall may hold the state lock and add the configured latency. Then, right after the card takes the text, I append a journal line with that start, the current time, and the room. The room is cut with Bounded(room9, 9), matching the parameter's size.

The journal helpers live in the simulator's shared code. WallMs returns NowMs. JournalWrite does nothing unless $ENCODER_SIM_JOURNAL is set and non-empty, so normal runs are unaffected. I write only on the success path, so failed calls leave no line. A test should pin down one line per card that was written, with the start no later than the end and the right room, and no line for a refused call.